For a one-fluid inclusion inside a host, some isochore rows on the branch heated from homogenization show a pressure that is several units off in the eighth digit. Near the lower edge of the host's bend zone, where the host's volume jumps, rows also switch too early to the states below that edge. For example, 565.7 °C shows 199.24764 MPa where the branch gives 201.81429. Every one-fluid row should show the pressure of the state it actually represents to the last printed digit. A row with no matching state at all should count as wrong, not be quietly skipped by the checks.

The check sweeps table rows and, for each one-fluid row, compares the eight-digit pressure shown against `checkedOneFluidPressure`. That helper looks for a genuine state near the row's pressure. Today the sweep runs `continue` whenever the checked value is not greater than zero. A row with no state anywhere near its pressure is therefore never judged. The worst rows, the ones the solver placed somewhere with no real state, slip through while only slightly-off rows are caught. I want that escape gone: a row with no state within 1e-5 of its pressure is as wrong as one a digit off. It should increment `judged` and fail the `EXPECT_LE` on the half-unit bound like any other.

There are two causes behind the bad rows. On the heated branch, the fluid's residual is so flat near its root that a point several units of the eighth digit away still satisfied whatever acceptance the solver uses. The accepted point looked like a state but was not the root. The second cause sits just above the lower edge of the host's bend zone. There the host volume jumps, and the branch-following logic gave up the heated branch before the edge actually met it. It then picked up states below the edge. The fix itself probably belongs in the solver's convergence criterion and its handling of the bend-zone edge, and I still need to confirm exactly where. Loosening the test's tolerance, or keeping the skip, would only hide both faults, so the tests must get stricter rather than softer.

For the point test, I'll pin concrete rows from the flat-residual case. One composition is checked at both ends of a 666.42–666.43 °C interval with a 0.01 step, since the two ends give quite different pressures: 920.35363 and 922.90416. Two single-point cases are also added, at 654.85 °C and 630.05 °C, where the homogenization temperature equals the row temperature. These exercise the start of the branch, where the residual is flattest.

For the branch-following test, I'll add three tables whose roots lie just above the lower bend-zone edge. Each table runs until the edge meets the branch, near 566.015, 574.225 and 575.53 °C. The steps are fine enough (0.1, 0.05 and an irregular 0.0088…) to land rows right up against the meeting point. One case derives from slv intersection rather than homogenization, so both start modes are covered. A comment records the symptom, 199.24764 MPa at 565.7 °C instead of 201.81429, so the intent stays clear.

Edge cases to watch: an interval whose endpoints are equal, a step that does not divide the interval evenly, and rows sitting exactly where the edge crosses the branch. The sweep change may also expose rows elsewhere that were silently skipped before. Any that fail must be fixed in the solver, not excused in the test.